Several parameterised test files each carry their own small helper for turning a table row into a test name: one file has a local template, another an inline lambda. These copies should become one shared helper that every table-driven suite uses. Separately, when one of these parameterised float-formatting tests fails, googletest's report describes the parameter by dumping the raw bytes of the row struct, which tells a reader nothing. Failure output should instead identify the row by its readable name, the same one used in the test's name, so a failing case can be found quickly.

Right now this file defines a `RowName<Row>` template in its anonymous namespace that takes a `::testing::TestParamInfo<Row>` and returns `info.param.name`. Each of the five `INSTANTIATE_TEST_SUITE_P` calls passes it with an explicit row type: `RowName<GeneralRow>`, `RowName<SeparatorRow>`, `RowName<DecimalRow>`, `RowName<FormatRow>` and `RowName<CurrencyRow>`. The format-settings test does the same thing with a generic lambda that wraps `info.param.name` in a `std::string`. The logic is identical everywhere, so I want one shared version in a header that each test includes.

I'm choosing a callable object the test files construct as `RowName()` rather than keeping a function template. Googletest only needs something it can call with the `TestParamInfo`. An object with a templated call operator works for any row type, so callers don't repeat the row type, which is also what the lambda already relied on. Keeping the template would mean spelling out the row type five times in this file alone. It has to return a `std::string` built from the row's `name`, since every row struct here stores `name` as `const char*`.

The other issue is the failure report. When a parameterised test fails, googletest prints the parameter value. None of these row structs has a printer, so it falls back to a byte dump of the struct. For rows holding doubles, long doubles and pointers, that output is useless. Inside each struct I'll add a hidden friend `PrintTo(const Row&, std::ostream*)` that writes `Row.name`. As a friend declared in the class it is found by argument-dependent lookup, even though the structs live in an anonymous namespace. It also stays out of ordinary lookup, so the five overloads can't collide. I considered an `operator<<`, but it would affect any other streaming of these structs. `PrintTo` is the hook googletest looks for first.

There are some edge cases. The test names still come from the same `name` fields, so every existing row must still yield a valid, unique test name: letters, digits and underscores only, with no duplicates within a suite. Because the source of the names doesn't change, existing filters by test name should keep matching. Printing only the name and not the value is deliberate. The value, for example a NaN or `-kNan`, already shows up in the failed assertion's own message. The `LocaleCase` struct in the format-settings test also switches to the shared name generator. Whether it should get its own `PrintTo` still needs a look.

Beyond this file, the shared header has to exist and be reachable from every test target that includes it, so the test build setup probably needs checking. The format-settings test needs the include and should drop its lambda. Any other parameterised suites with local copies of the name helper should move over too, so the duplication actually goes away. I shouldn't change the tables' contents or expected texts.

For verification, the tests themselves are the check. All five suites in this file must still instantiate and produce the same test names as before. Deliberately breaking one expected value locally should show the row's name, such as `ArabicSeparator`, in the parameter line of the failure output instead of a hex dump. After that check, I'll restore the value.